When a run is interrupted after writing comment lines to descript.ion but before deleting the matching .log files, for example because a sync fails with a full disk, the next run appends those lines again. The list ends up with duplicate lines, and concurrent runs can produce them too. The list should hold each comment exactly once, even after a crash or a failed sync. Large harvests should also need far fewer syncs than one per 256 logs, without making the part of the list that a crash leaves uncovered larger than the next run can check.

The durability tests currently fix a batch at 256 logs. With 600 logs there are three syncs: after 256, after 512, and one before the list is closed. `AFailedSyncKeepsEveryLogItWasToCover` fails the second sync and expects 600 − 256 logs to remain. It accepts that the follow-up run writes lines a second time, and the comment says so outright. Duplicates are tolerated, and nothing in the next run tells a line already in the list from a new one.

The duplicates come from the harvest not remembering what it already appended. A log survives until a sync covers its line, so a failed or missed sync leaves logs whose lines already sit at the end of the list. The fix I want is for the next run to look at a window at the end of the existing list and recognise those lines. It then deletes the logs without writing anything. That only holds if the lines that wait on a single sync never span more bytes than that window. So a batch must end on a byte budget as well as a count. The tests state 512 KiB for the byte budget, and the count limit can rise to 8192. I prefer this to simply keeping batches small. Small batches only shrink the duplicate risk and cost a sync every few hundred logs. A window-bounded batch removes the risk and also cuts syncs.

The tests should pin the arithmetic exactly. With 9000 short logs, the count limit is what ends the batch: one sync after 8192 and one before closing, so two syncs, with at most 8192 removes after one sync. With 60 lines of 20015 bytes each, 26 fit within 512 KiB and 27 do not. The batches are therefore 26, 26 and 8, giving three syncs with a maximum of 26. For the failure case I fail the first sync. All 600 logs must remain and no file may be left open. The next run must write nothing (`written` empty), do one sync, and delete every log. Afterwards the list must be exactly 600 lines long, with each line appearing once, so `find` and `rfind` agree.

Other code has to follow. `DuplicateLines` in the harvest scene currently counts a repeated line once however many copies exist. It should count every extra copy. The concurrent end-to-end test should then require zero duplicates instead of only reporting them, and its name should say so. `HarvestScene` needs a variant without an existing list, because recognition has to work when descript.ion starts out missing too. `List`, `Losses` and `TornLines` must cope with that case. Appending now also tracks whether the kept content ends in a CR, which probably matters for matching a recognised tail. The platform gains a directory sync, with a no-op in the memory platform. That is probably so the removal of logs or the creation of the list is durable too. I still need to check where the harvest calls it.

For edge cases, recognition must not match a line that only looks like a new one deeper in the list than the window. A torn last line or an end-of-file mark in the tail must still be handled as before. A batch also has to close early when a single long line would overflow the budget.